The measure panel's "Dup." button still duplicates the last microphone when the project already holds the most objects it may have. It should refuse instead: add no microphone, leave the project as it was, and show a message that gives the object count and the bound, as the other ways of adding objects already do.

TMicrophones::DupMeasurePoint returns nullptr only when there is no microphone to copy. Otherwise it builds a copy of the last one, shifted by the offsets, with no check on the object bound. I plan to add RoomForObjects(context_.Document, 1) to the early return, from document/object_bound.h. It probably reports the count and the bound through the dialogs itself, so the button gets the same wording as the other refusals and I don't have to write the message again. Checking after the spec is built would mean undoing work, so the check goes first. The empty-list case still returns first, so no dialog appears there.

The test places one mic, then fills the document with layers up to kMostObjects using TLayerList::Add. That is a cheap way to reach the bound, and it means the test needs document/layer_list.h. It then expects DupMeasurePoint(1, 0, 0) to return nullptr, NMics to stay 1, and exactly one dialog reading "12001 objects are more than the 12000 a project may hold". That text fixes both the count reported, which includes the refused object, and the bound.